The test that browses the "/Odd names" folder on the set-top box checks only the path, the ".." row and the summary line. It never confirms that files with awkward names, one containing double quotes and one containing a pipe, actually show up as rows in the listing. It should verify both.

After entering "/Odd names", the test compares the path edit, the " .." text at row 1, column 1, and the summary "2 Folder, 7 Files, 5.6 KB". It then double-clicks the last row and row 0, and expects stbPath() to still be "/Odd names". The summary count could be right even if a name with quotes or a pipe were mangled by the listing parser, split, or dropped and replaced. The point of an odd-names fixture is to catch that, so the test should check by name. I want to look up "\"quoted\" name.txt" and "pipe | name.txt" with the existing RowOf helper and require each to be at a row index above 0. Row 0 is probably a header or the parent entry. This is a single QVERIFY placed right after the summary check, before the double-clicks change anything.

The end-to-end tests in the other file are being trimmed at the same time. They now leave detailed model facts to the core's own tests. So this check stays narrow: it asserts that the files are present, not their sizes or their order.